The test that adds an own template with Ctrl+O is unreliable on a busy machine. The file dialog sometimes does not take the chosen sample file. When some box other than the add-template dialog comes up, the test hangs until it is killed instead of failing with a clear reason. Separately, several test files each carry their own copy of the same polling wait helper, with drifting intervals and timeouts. The Ctrl+O test should pass or fail promptly and readably, and the tests should share one wait helper.

In this test file `waitUntil` is forward-declared with a 20000 ms default so that `press` can use it, and it is defined further down. It polls every 20 ms inside a local `QEventLoop` and does not use qWait. Other test files have near-identical copies. One polls every 30 ms with a 10000 ms default, another every 10 ms. I want a single inline version in a shared test header, polling at 20 ms with a 20000 ms default, and each file drops its own copy. This file then needs that header in its includes, which I still need to check. Any file that leaned on the 10000 ms default now waits up to twice as long before failing, which I accept.

In `addsWithCtrlO`, the file-dialog step calls `selectFile(file)` and then accepts. On a slow machine the non-native dialog may not have read its folder yet, so the selection can fail to land and the accept does not pick the file. I'd rather type the path into the dialog's `fileNameEdit` line edit, as a user would. That does not depend on the directory model having loaded. I'll register the nested `whenShown<QDialog>` before filling the edit and accepting, so the handler is in place before any follow-up dialog can appear.

The nested handler currently does `QCOMPARE` on the object name. A failed QCOMPARE only returns from the lambda and leaves the unexpected modal box open, waiting for an answer that never comes. I'll check the name instead. If it is wrong, I log a warning with the box's window title, reject the box and return. The test's later checks then fail and name what is missing. A test should pin down that the template lands in the "Picked" category after Ctrl+O.